The HID device class handles its time-bounded report writes inline. The code that starts the writer thread, waits up to the time limit, tracks a write that has not returned and turns that into error text is tangled with handle and error bookkeeping. This makes the write path hard to follow and hard to reuse. Pull this logic out so the device keeps only the hidapi-specific parts. Behaviour must stay as it is: a write still returns within the time limit, and closing the device still never frees a handle that is in use.

Today writeReport checks handle_ under handleMutex_, refuses if stuckWrite_ has not finished, then starts a detached thread on a shared WriteJob that holds a mutex, a condition_variable, done/ok flags and an error string. It waits writeTimeLimit_, formats "timed out after %g s" on overrun, and stores the job in stuckWrite_. setActive resets stuckWrite_ when a new device opens. None of that machinery is specific to hidapi. I'll move it into a BoundedWriter member, built from writeTimeLimit. Its run() takes a callable that returns an error string (empty means success) and gives back the final error. forgetStuck() replaces stuckWrite_.reset().

The hidapi part stays as a lambda. It captures the shared handle and a copy of the report, so the handle still outlives an overrun write and hid_close only runs once that write returns. A missing handle now becomes the "no device is open" error without calling the writer. The header no longer needs WriteJob, writeTimeLimit_ or stuckWrite_, and the source file loses the thread and condition_variable includes. The writer probably still needs to reject a new run while an earlier write is still stuck, and it should keep the exact timeout wording. Tests should cover both: a blocking callable times out within the limit, a second call fails at once while the first is still stuck, forgetStuck clears that state, and the success and error strings pass through unchanged.